A write that fails during shutdown's flush is tried only once, so a brief storage hiccup can lose edits when the process ends. Failed writes should be tried again until shortly before the shutdown limit, and documents still unwritten should be reported. Tests need a way to make storage refuse writes, on either backend.

The shutdown flush tests have to make a document's write fail, then let storage recover or stay down. A helper for this exists today, but only in `LifecycleTest`. Its `refuse` installs a `tq_refuse` trigger that raises on `op` against `table`: a plpgsql function plus trigger on Postgres, or a `RAISE(ABORT, 'refused')` trigger on the other backend. `allow` drops that trigger. The new `ShutdownFlushTest` derives from `StoreLoopTest`, not from `LifecycleTest`. So I'm moving `refuse` and `allow` up into `StoreTest`, which both probably inherit from (worth confirming), and deleting the copy in `LifecycleTest`.

There are two details to fix while moving it. First, `allow` drops only the trigger and leaves the Postgres function in place. A second `refuse` in the same test, such as the planned loop over "storage recovers" and "storage stays down", would then fail on a plain CREATE FUNCTION. I'm switching it to CREATE OR REPLACE. Second, the comment says "the next statement", but the trigger refuses every statement until `allow` runs, so I'm correcting it.

The tests should pin down two cases. When storage recovers before the retry limit, a fresh store sees the text. When storage stays down, the document is returned as unwritten and stays dirty.